When a pause or finish runs out of time while a recognition is still running, the worker reports "did not answer within 10 s". That reads like the recogniser's own answer limit. The message should say that the wait was only the time left of the pause's or finish's wait, so that logs and the page don't blame the recogniser.

The test ALimitCutsTheWaitForEachAnswerToWhatIsLeftOfIt sets limitRecognitions(60s). The first recognition uses its full 40 s. The cancelled one then gets only 10 s of the 20 s still left. Right now both report "did not answer within N s", which is the same wording as the 40 s per-answer limit, so a reader can't tell a slow model from a short wait. The cut wait should say "within the 10 s left of a pause's or finish's wait", and the wait after postponeRecognitionLimit(5s) should say the same with 5 s.

The wording has to change only where the limit shortens the wait. The unlimited case after limitRecognitions(std::nullopt) still reads "within 40 s". I'll probably do this by choosing the phrase where the per-answer wait is clamped to what remains. That is better than adding a second message elsewhere. The test should pin both phrasings exactly, keep the "no recogniser after 0 s" step, and check that isReady() stays true.